Several test fixtures each carry their own copy of the code that writes a file byte-for-byte and reads one back whole. The copies could drift apart. The tests need one shared way to do raw file writes and reads, so fixture helpers stay short and behave the same in every suite.

Today this fixture's write helper streams the bytes through a temporary binary std::ofstream. It then widens the file's permissions to all, so the unprivileged child can write it too. The read helper opens a binary std::ifstream and drains it through istreambuf_iterator. The same pattern shows up in at least three other test fixtures. None of them checks whether the open or the write succeeded, so a failed setup would only show up later as a confusing assertion. I want a single WriteBytes/ReadBytes pair in a shared test support header under the kiv::test namespace, and these member helpers should forward to it.

In this file, write keeps the fs::permissions call after the shared write, because that step is specific to the child-process tests. read becomes a one-liner. The fixture may still use <fstream> elsewhere, so I leave that include alone. One of the other fixtures keeps its inline ofstream write for now and only switches its read. What matters is that the existing tests still round-trip exact bytes, including embedded NULs and line endings, with no text-mode translation.